The main window is slow to start and slow to resize. Every time the tab host changes size, each page in the tabbed area is moved and resized, ten of them, even though only one page can be seen at a time. I want start-up and resizing to cost only what the visible page needs, while every page still fills the tab's display area, less 2 pixels a side, whenever it is shown. Switching tabs must never show a page at a stale size or position.

Right now layoutPages stretches the tab control over the tab host's client area. It then asks the tab control, through TCM_ADJUSTRECT, for its display area, shrinks that by 2 pixels a side, and calls SetWindowPos on every non-null page in pages_. showSlot hides the current page, stores the new slot and calls layoutPages again, so a plain tab switch also repositions all ten pages. Hidden pages likely still handle the WM_SIZE and child layout each resize triggers, and that adds up to the slowness at start-up and during resizing.

I'll split out a placePage(slot) that works on one page only. It takes the tab control's client rect, adjusts it, insets it, and moves the page there. layoutPages keeps sizing the tab control and then calls placePage for currentPage_ only, when that is not negative. showSlot calls placePage(slot) in place of layoutPages before SW_SHOW, which means a page that was hidden through a resize gets its correct rect just before it appears. To make repeat calls cheap, placePage reads the page's current window rect, maps it from HWND_DESKTOP into tabHost_ coordinates, and returns early on EqualRect. I map into tabHost_ and not tabs_ because the pages are placed with the tab control's client coordinates at the host's origin, which only holds because tabs_ sits at 0,0 in the host. Some might suggest deferring with a dirty flag per page. That adds state, and the comparison already covers it.

Edge cases: placePage has to return quietly when the page is null or tabs_ is still null, because it is also called from showSlot, while layoutPages checks tabs_ itself. The new method also needs a declaration in the header. For testing, I'd resize while on one tab, switch to another, and check that the newly shown page fills the display area inset by 2. A second placePage call on a page that has not moved should not send any SetWindowPos.